Compiling a rainstorm intensity formula from a maxima file can take seconds when there are many durations and years. During that time the window just freezes, with no sign of progress and no way to stop. The user should see progress and be able to cancel.

Right now TFormFormulaCompilation::Compile calls compileFromMaxima in one step. The window gives no feedback while it runs and there is nothing to press to stop it. I plan to put a window-modal QProgressDialog around the maxima path only, since table compilation is quick. It appears after half a second and is fed through a callback that returns false once 取消 is pressed. This probably depends on compileFromMaxima accepting that callback and throwing Compilation::Cancelled. That needs checking in the compilation code. A cancel is not an error. It gets its own catch ahead of CoreError and ShowNothing with a message telling the user how to compile again. The result stays empty.

The header needs a forward declaration of QProgressDialog and a setProgressStarted hook stored in a std::function. The hook hands the dialog over as it starts, so a test can drop the delay to zero and queue a cancel. The test should check four things: that the dialog shows once, that no error message appears, that there is no result and Save stays disabled, and that the next settings change compiles fully.